When the start-up reconnect in the serial window test fixture fails, the failing check only leaves a small helper. Start-up then carries on and reports a misleading box-count mismatch. The first real failure should stop start-up directly, so failures point at the cause.

When the fixture's options ask for StartUp::Reconnects, start() calls reconnect(). That helper clicks Command7 to disconnect, verifies that MSComm1's port is closed, then clicks again to connect and verifies that the port is open. QVERIFY only returns from the function it sits in. So when the port state is wrong, reconnect() returns, and start() goes on to QCOMPARE the box count against 0 and whatever comes after. That later failure hides the one that matters.

I'll put the two clicks and both checks inline in start(), with the same comments, so a failed QVERIFY returns from start() itself. Making the helper return a bool and checking it at the call site would also work. But that adds ceremony for what is probably a single caller. I still need to search for other uses before I delete it. Its private declaration in the class comes out with it.

A test should show that a port which fails to close or open ends start-up at that check, not at the box count.